The program has no way to exchange reminders with calendar applications. Users who keep appointments in a calendar cannot bring them in as reminders, and they cannot take their reminders out to a calendar. The File menu should offer export and import of standard .ics calendar files. An import should end with a short summary in the program's own language. The summary says how many events were read, how many were imported, how many were already there, and which were left out and why. Imported reminders should go in after the order the user has chosen, no reminder should be added twice, and the reminder cycle should keep running. Opening a .ics file from a file manager, or passing one on the command line, should import it into the reminders file the program opens as usual.

Today the File menu of TVPrincipal offers only new, open, preferences and exit, and main passes any file argument straight to the window as the reminders file to open. A .ics handed to the program would be treated as a reminders file. MessageBoxes offers error, warning and a yes/no confirm, but nothing for a plain result the user only needs to note, so an import summary has no fitting box yet.

I plan to add two File menu actions, export and import calendar. Each gets a command on TVPrincipal, comandoExportarCalendario and comandoImportarCalendario. Both take an optional chosen path so the dialog can be skipped, which is also how tests drive them. Each ends with an information box that reports the outcome. For launches, I could change atenderSegundoArranque or the constructor to recognise calendars. Instead main asks CalendarCommands::esCalendario and routes a calendar to importarCalendarioDado. It does this after the window is built, through a zero-delay timer, so the normal reminders file opens first. A second start is routed the same way. This keeps the reminders-file path untouched.

There are several edge cases. Some events cannot be expressed as reminders, such as a fortnightly weekly rule. These must be counted and named in the summary with the reason, not silently changed. Events already present, matched by UID, count as already there and are not added twice. This matters most when a file exported by the program is imported back. Imported rows must follow the user's current sort order rather than resetting it, and new ones get the next numbers. The main timer must still be active after an import.

The test calendarExportAndImport should pin all of this down. It sorts by column 1, exports, and checks that the Spanish "Se exportaron 2 a…" text appears. It then imports a foreign file with one biweekly and one plain event. It expects the exact opening "2 eventos leídos de otro.ics: 1 importados, 0 ya estaban en el archivo de avisos, 1 no importados." and the quoted reason for “Quincenal”. The list should read a, b, Dentista, with number 3 last, and the timer should be active. Re-importing the exported file should give 0 imported and 2 already there, with the count staying at 3. The menu text should contain "&Exportar".